The command-building expression in RunOnHost, which starts the test Python with inline code, runs past the project's line-length limit. The formatter check then flags it. The expression should be wrapped to the project's style with its behaviour untouched, so formatting stays clean.

RunOnHost builds one string for client_test::Process. It is the FromBuild(QVR_TEST_PYTHON) interpreter path, then an inline -c script that imports os and sys, runs the caller's code, and creates the file named in a[3]. After that come the quoted first, second and unix_mark arguments. The concatenation is fine, but its first line runs too long, probably beyond the column limit the formatter enforces. One long line in another test file needs the same rewrapping.

I will only move the line breaks, the way the formatter would, so that each continuation is short enough. Every literal, quote and operand has to stay exactly as it is, in the same order. Splitting a literal or reordering pieces could break the quoting of the arguments the Python side reads from sys.argv. No new test is needed. The existing test that uses RunOnHost should pass unchanged, and the formatter check should report nothing for this file.